The native coroutines in the MCP adapter (`listen`, `finish_web`, `serve_web`) keep Python objects in C++ locals while they are suspended at an `await`: the event loop, the socket list, the uvicorn server, the serving task and so on. The runtime probably cannot see or manage these objects the way it manages a Python coroutine's frame locals. As a result, a suspended or abandoned task may keep them alive, or release them at the wrong moment. Objects held across a suspension should be owned in a way the runtime accounts for, as they are in pure Python.

Today every local in these coroutines is a plain `rt::Ref`. For values used only between two suspension points that does no harm. But `listen`, `finish_web` and `serve_web` each hold objects through one or more `co_await`s. In `listen` the loop, the `socket` module, `host_arg` and the `getaddrinfo` awaitable all outlive the await on `resolving`. In `finish_web`, `asyncio`, `CancelledError` and the shield context stay alive for the whole retry loop. In `serve_web`, `web`, `sockets`, `serving` and the session manager's `entering` stay alive across several awaits. While the coroutine is parked, those references sit in the C++ coroutine frame, and nothing on the Python side knows about them.

My understanding is that the runtime now offers a reference type tied to the coroutine frame, `rt::FrameRef`. The runtime can account for the objects it holds while the frame is suspended, and probably release them in a controlled way when the frame is torn down. The same conversion is happening in the tool-invocation code, the asyncify helpers, the client session exchange, and the members of the `Inputs` and `Closer` structs. This file should follow the same pattern, so I add `using rt::FrameRef;` next to `using rt::Ref;`.

The rule I apply is that a local becomes a `FrameRef` when it is, or may be, held across a suspension point. I leave values as `Ref` when they are produced after the last await that matters. The results of `co_await` that are consumed right away also stay `Ref`. That covers `infos`, `fromkeys` and `unique` in `listen` and `done` inside the catch in `finish_web`. Converting every `Ref` in the file would be simpler to state, but it would blur the distinction the type is meant to draw. The other files make the same choice, for example `Ref result = co_await awaitable` in the asyncify wrapper. In `serve_web`, `sockets` does change, because it comes out of one await and is then used after the session manager's enter is awaited. `serving` is declared outside the try and assigned inside it, so it must be a `FrameRef` too. `asyncio` and `loop` also change, even though they are declared inside the inner try, because they are alive across the await on `waiting`.

There are a few edge cases in the types themselves. `host_arg` is initialised from the `Ref` parameter `host` and later reassigned from `rt::none()`. So `FrameRef` has to be constructible and assignable from `Ref`, and `serving = rt::call_method(...)` needs the same. `co_await` must accept a `FrameRef` awaitable, as it does for `resolving`, `waiting` and `entering`. `rt::With::enter` and `rt::AsyncWith::enter` must accept one as well, since `shield_cm` and `running` are passed to them. `.get()` must behave as before wherever the value is handed to a call. The parameters `host`, `port`, `globals`, `serving` and `mcp` stay `Ref`. I don't change the signatures, because the callers in other files probably still pass `Ref` and that needs a look. Converting them would be a separate step.

The behaviour of these coroutines should be unchanged. That covers binding the listeners before uvicorn starts, the shielded wait in `finish_web`, and cancellation stopping the web server and waiting for it. Only the ownership of the locals changes. I also keep the reflowed argument lists of the `rt::call` calls aligned with the longer declaration.

A test should suspend `serve_web` in its shielded wait, cancel the surrounding task, and check two things. First, the listeners are closed and `serve` returns only after the server has stopped. Second, the server, sockets and loop objects are freed afterwards, which a weakref or a reference count check on the uvicorn `Server` can show. A second test should abandon a task suspended inside `listen`'s `getaddrinfo` and check that no objects leak and that no "never awaited" warnings appear.